Conversions from the command line run one file at a time, even on machines with many cores, so converting a batch is slow. Users want `convert --jobs N` to run several files at once, with 0 meaning one per core. The time-left estimate must stay correct while tasks overlap.

Right now the driver always calls m_engine.StartTask(1). So however many per-file tasks StartRun queues, the engine works through them one after another. OnProgress passes info.CurrentDuration directly to EstimateText along with m_doneUs. That only works when a single task is in flight. Once several run side by side, each progress report would describe just one task, and the estimate would jump around.

I'll add a thread count to the driver that defaults to 1, so the wizard keeps its current behaviour, and clamp it to at least 1. Next to the per-task vectors I'll keep a per-task "converted so far" vector. It is reset when a run starts. OnProgress stores the reported task's value and sums all the entries. HandleTaskReport zeroes a task's entry when it ends, so its time is not counted twice once it moves into m_doneUs. If the TaskIndex is out of range, the code falls back to the raw CurrentDuration. The command side needs to parse --jobs. A test should check that two overlapping tasks produce a combined current duration, and that a finished task stops contributing.